The page flow dock lays out the flow with Graphviz on the window's thread. On a large project this freezes the window until the layout finishes. Laying out should not block the window. The flow already shown should stay until the new one is ready, and the dock should say that it is laying out.

Today flowNodeSizes measures each page's box in one step through nodeSize. That step uses FlowFonts to size the page number and notes, then adds the thumbnail and padding. Fonts may only be used on the window's thread, so the whole sizing, and with it the layout, has to run there. I want to run the layout off that thread. To do that I split the measuring in two. flowWordSizes measures the words on the window's thread, with no padding. flowNodeSize is pure arithmetic: it takes the word size and the thumbnail's QSize, adds the thumbnail and the padding, and needs no font.

I keep flowNodeSizes and flowPlainNodeSize as they are for callers, now built from the two new pieces. An empty QSize means no thumbnail. That replaces the old isNull check on the image. In the dock, refresh measures the words, hands the flow to a worker, ignores results that are older than the newest request, and abandons the work when the dock is destroyed. Tests should check that the window keeps working, that only the newest flow is shown, and that closing the dock mid-layout is harmless.